When the VPN goes down in a process that started while the tunnel's DNS servers were already on the adapters, the client has none of the user's own DNS servers on record. Disconnecting should still give the user back their previous DNS servers and not leave the tunnel's in place.

Today handleDown runs the dns program with "user" followed by userDns whenever dnsSwitchingEnabled is set. If this process started while the tunnel's servers were already on the adapters, userDns is probably empty, because it holds no entries of the user's. The program is then told to apply an empty user list, so the user's real servers never come back. Inventing a fallback list on this side would be guesswork. The dns program saved the previous servers at its last switch, so the better fix is to ask it to "reset" and restore what it saved whenever userDns is empty. When userDns has entries, the existing "user" call stays as it is.

I still need to check that the dns program actually handles a "reset" argument. A test should set an adapter's NameServer to a tunnel address before building the core, then connect and disconnect. The commands it records should be the kill-switch disable followed by "dns reset".